Correction file versions stop at 2047. The engine compares them with the installed dictionary's edition stamp, which is a YYMM such as 2612 for December 2026. So a correction meant for an edition after 2047 cannot be written at all. Versions should accept 0..9999 so that corrections can name real later editions.

Right now a Listing's correctionVersion is limited to 0..2047 by kMaxCorrectionVersion. The reason is that the u16 correction word keeps the version in bits 0..10, with bit 11 as the add flag. Edition stamps are YYMM values, so from 2048 onward a correction cannot be matched to the edition it targets. I am raising the limit to 9999, four digits like the stamp. I am not widening the plain field, because bits 13..15 must stay clear: the word's first byte has to stay below 0x20 so it ends the address 2 text. Instead, bit 12 marks a month count from January 2021, and versions up to 2047 keep their old encoding, so existing files still read the same.

Values like 2600 or 2613 are not real YYMMs. They get stored as the previous YYMM, which applies to the same editions, and the builder warns about them rather than failing. The builder's encoder, the decoder's check and the comments on the test structs all need to follow the new range. Tests should check that 2047 and below round-trip unchanged, that a YYMM such as 2701 round-trips, and that a correction newer than a 2612 stamp gets applied.